When a mapping copies texts as raw bytes, reading any single field of the table first converts every byte-held field back into its text. This happens even when the field being read was never put as bytes. It wastes the decoding work that passing bytes is meant to save. Reading one field should convert at most that field, and untouched byte-held fields should stay as bytes.

Today fieldValue checks only bytesHeld_. Whenever any field has been put through putTextBytes since the last post, the next read calls settleBytes. That turns every listed field back into a text with textOfBytes. So a read of an unrelated field settles them all. bytesList_ can also hold the same index twice when a field is put as bytes repeatedly. I want a per-field mark, byteMarks_, sized to the buffer and set in putTextBytes. It also keeps bytesList_ free of duplicates. fieldValue then checks that field's mark and settles only that field through a new settleByte. I prefer this to searching bytesList_ on each read, because reads run per field of every record and must stay cheap inline.

settleByte clears the mark and converts only if the slot still holds its own QByteArray, since a usual write may have replaced it. settleBytes skips fields already settled. bytesInKey must ignore key fields whose mark is cleared. dropBytes must zero the marks of the listed fields, or stale marks will trigger settling later. Tests should check that reading a field does not settle the others, and that repeated byte puts of one field settle correctly.